A running instance accepts only a fixed number of open connections and refuses any beyond that. A handful of clients that connect and then say nothing can therefore fill every slot until they time out. While that happens, a real second launch that wants to hand over its URLs is turned away. Idle clients should not be able to block a genuine launch.

Today acceptClients tracks a counter, m_clientCount, which is decremented on QObject::destroyed. Once the count reaches kMaxClients, every newcomer is dropped, and the server's pending-connection limit is also set to kMaxClients. A real launch writes its message immediately, but it still gets refused while idle sockets wait out kClientTimeoutMs. I want to reverse the policy so the newest client wins and the oldest is pushed out. To do that I replace the counter with an oldest-first list of QPointer<QLocalSocket>. Before each insert I prune null pointers, so deleted sockets vanish from the list on their own. If the list is still full, I drop its first entry. Then I can remove both the destroyed handler and the setMaxPendingConnections call. The same-user peer check stays first.

The existing test already checks that a flooding client is disconnected without an "ok". Next it should open more idle clients than the limit (20) and keep them connected. While they sit there, it starts a real launch with URLs containing a hyphen, an underscore and a non-ASCII character. That launch must still be delivered.